The scheduler's reference-table test allows stability and difficulty to differ from the ts-fsrs table by up to 1e-6. That is loose enough to hide real numeric drift. The test should check them to the 8-decimal rounding that both sides use, so small regressions fail.

Today the test in FsrsScheduler's reference comparison runs every review of every sequence through FsrsScheduler::next. It demands exact equality for state, step and due, but accepts any stability or difficulty within 1e-6 of the row. The header comment claims "the same" stability and difficulty, so the comment and the check do not agree. The table values and our output are both rounded to 8 decimals. Two values rounded that way either match exactly or differ by at least 1e-8. A bound of 1e-6 therefore lets through differences of up to a hundred units in the last kept digit. That is the kind of drift a formula tweak would cause.

I tighten both comparisons to 1e-9, which is below one step of the 8-decimal grid. It still leaves room for floating-point representation error, so it is safer than exact == on doubles. I also reword the header comment to say the match is to the 8 decimals both sides round to. The failure message already prints the values, so it needs no change.